The test stream server can only stall for random pauses. The floor is fixed and the ceiling is `stallMaxMs`. I need repeatable pauses of chosen lengths to test how the engine handles a station that keeps dropping out for longer than its quick-start buffer. Today that can't be driven deterministically.

Right now, in Stalls mode, the server pauses for a fixed 50 ms plus a random amount below `stallMaxMs - 49`. The next stall comes 0.7 to 3 s after that. A test can only lift the ceiling, and then the pause lengths are random. That rules out a scenario that needs specific pauses, for example one longer than the quick-start buffer followed by a longer one, to check that the engine raises the station's buffer and reopens. The header comment talks about "nothing for up to `stallMaxMs`". That no longer holds once a pattern can set the lengths, so I'll rewrite it around the stall rhythm instead.

I'll add a `stallMinMs` that defaults to 50 so the random case keeps its old floor. I'll also add a `stallPatternMs` list that, when non-empty, is cycled through in order, with a per-connection stall counter indexing it modulo its size. Keeping the list optional leaves existing streams unchanged. The buffering test should use a pattern like 450/900/700 and check that rebuffers stop after the engine reopens with a larger buffer.